After a smoke (opacity) test, the printout and the report log cannot show how the test came out. They lack the mean k value and the mean opacity as displayed, the idle and peak engine speeds, which accelerations the verdict was based on, and the pass/fail result. They also lack each acceleration row's peak and speed. The shared smoke test state should keep this outcome so the printout and report log can include it. Numbers that were never measured should appear blank, not as zero.

SmokeState already holds the opacimeter status fields and the start and end times used for printouts. Apart from those times, I see nothing in it that keeps the test's outcome. That is why the printout and report.log have nothing to take the verdict from. I am adding a separate SmokeTestResultRecord and placing it inside SmokeState, so the summary can be cleared as one unit when a test starts. Scattering eight fields through SmokeState would make that reset easy to get partly wrong.

Mean k and mean opacity are kept as text, exactly as displayed: k with two decimals at most, opacity in % or HSU. This way the printout matches the screen and does not have to reformat or know the unit. Idle speed, peak speed and mean speed use std::optional, because "not measured" must print as nothing, and a default 0 would look like a real reading. That needs a new <optional> include. ResultCode takes the values Pass = 4 and Fail = 2, and it defaults to Pass. I also store the per-row peak and speed text for the eight acceleration rows, plus codes that mark whether each row was in the accepted set (3) or outside it (4). RowUsedK and RowUsedSpeed are value-initialized so that they start at zero.

Other code still has to change. The test logic must clear these fields at test start and fill them in when the verdict is made. The printout and report.log writers must read them. I need to check the places that already reset SmokeState. Tests should cover two things: an empty optional is written as empty text, and after a fresh start the rows and record are cleared before any new values are filled in.